The test fileHandedOverWhileTheProgramEnds_isOpenedAfterItsEnd is skipped unless NORVANE_TEST_HANDON_AT_END is set, because it does not pass reliably under load. It closes the main "Norvane" window with Alt+F4, and that keystroke sometimes lands on the a.pl window instead. That window asks the same save question. After No, the program stays open and never ends, so the hand-over after the end is never exercised. The test should close the main window the way a user clicking its title-bar close button would, and it should run by default again.

Right now the test types "x" into a.pl and then sends alt+F4 through typeInto with "Norvane". A key event goes to whichever window holds the focus when it arrives. The program can pass the activation on to the a.pl window after the test has already seen the main window active, so the close sometimes hits a.pl. That window asks "Save changes to a.pl?", the same text the test waits for in the log. The test answers No, the program keeps running, opens b.pl itself and never ends. Waiting longer or checking the focus again would only narrow the race, not close it.

The fix is to skip keyboard focus altogether and do what a title-bar close button does. I ask the window manager, through a _NET_CLOSE_WINDOW client message sent to the root window, to close the window with that exact X id. The window manager then sends that window WM_DELETE_WINDOW, whatever has the focus. In the support code I add a helper that opens its own xcb connection to the test display string, sends the message with source indication 2, and reports false if the connection or the send fails. In the test harness, closeWindow looks up the id with xdotool search --sync --onlyvisible --name. It anchors the name with ^ and $ and escapes it, because a bare "Norvane" could match other titles that contain it. It takes the first line of the output, and it fails if that line does not parse as a number.

With focus no longer involved, the QSKIP guard and its comment go away, and a short note explains why Alt+F4 is not used. The test should still check that the question about a.pl appears in the log and as the first program's dialog. It should also check that the hand-over happens only after that program ends, which is now reachable every time.